Reading a settings value silently truncates it. A value longer than 2047 characters is cut, and a quoted value that exactly fills the buffer loses its last character. The caller gets the shortened text with no sign that anything is missing. For the plan's command line and parameters, that means a truncated command could run as if it were complete. Callers should be able to ask whether the text they got is less than the whole value or default. Callers that don't ask must keep getting exactly the same text as today.

Today `CopyToBuffer` first stops the value at any NUL. It then handles two cases. If the value is wrapped in matching single or double quotes, it takes up to `kMaxChars` characters after the opening quote. It drops the last character copied only when the quoted text, closing quote included, fit within `kBufferChars`. Otherwise it simply takes the first `kMaxChars` characters. `CopyDefault` drops trailing spaces (never the first character) and hands the result to the same routine. Both paths return only the text, so the information about whether anything was lost ends there. The callers of `ReadProfileString` cannot recover it, because they never see the raw value.

I'll thread an optional `bool* cut` through `CopyDefault`, `CopyToBuffer` and `ReadProfileString`. It defaults to nullptr in the declaration, so existing callers and `TIniFile::ReadString` compile and behave as before. I'll also expose it on `ReadString`. I prefer this to returning a pair or struct, which would force every caller to change. Comparing lengths at the call site won't work because the caller lacks the unquoted, NUL-stopped value. Inside `CopyToBuffer`, I'll build the result in one place for both branches. I'll also record a whole size: the value's length, or, for a quoted value, the length without its two quotes. Then I set `cut` to whether the result is shorter than that whole size, which gives one comparison at the end instead of separate early returns.

Edge cases follow from measuring against the text without its quotes. A quoted 2046-character value comes back whole, so it is not cut. A quoted 2047-character value loses its last character, so it is cut. An unquoted 2047-character value or default is not cut, and 2048 or more is. An empty quoted pair gives an empty, uncut result. Trailing spaces trimmed from a default and text past a NUL are measured after removal, so they don't count as a cut. A cut landing after a blank still reports true even though the returned text ends in a space.

Something higher up probably needs to use this. The plan reader should report whether the command or parameters were cut, and that still needs a look. Tests should check the flag for each length boundary, for both quote kinds and for defaults, including a very long value. They should also confirm that passing the pointer never changes the returned text. Each test should start the flag at the opposite of the expected answer, so that a routine that never writes the flag fails.